The kit market room never resolves. Once the robbers are defeated, nothing tells the player, and the game just carries on. Beating the robbers should put a line in the log and, after a short delay, end the game with the end credits followed by the title. This gives the kit a complete ending that can be played and tested.

Right now the market script's tick does one thing: it stores fn_9 of the wave handle in waveFinished. Nothing in it notices that the fight is over. I want a condition for "beaten" that is true when fn_9 says the wave generator's robbers have all fallen and no wanderer is awake. A wanderer counts as not awake when fn_291 says it is still asleep or fn_10 says all the wanderers have fallen. I also guard on waveHandle being nonzero, so that a generator that never started cannot count as finished. When the condition holds, the script sets a data word "beaten" to 1 and calls log_string with the German text.

After that, the script counts "beaten" up each tick. Once it passes kKitMarketEndDelay (60), it calls fn_38. The upper bound on the count makes fn_38 fire once, and the zero check makes the log line appear only once. Keeping the state in a script data word rather than in engine code keeps it inside the generated script. The text carries an ä, so the data section has to escape bytes above 0x7F as \xNN. I declare the text and the delay in the header so tests can refer to them. A test should check that the log line is written exactly once and that the game ends 59 ticks after the tick that writes it, not before.